A switch in a configuration file that is written as a number but not as 0 or 1 does not always read the way the run then behaves. Today any switch that is no whole number, such as 0.5, falls back to off. For the series switches (MultiEnergy, MultiPosXInit, MultiPosYInit) this should follow the "on unless 0" reading instead. The warning also only says "takes the default". It should state what the switch reads as and which plain setting the run matches. It should name the file the way the run names it, and it should stay with the configuration so the run points can report it later.

Today every switch is read the same way. A whole number is on unless it is 0, a non-number is refused, and any other number (0.5, -0.5, 1.5, or "0,5") falls back to the switch's default of 0. The reader gathers these cases through WarnSwitchesTakenAsDefault. That function returns early when no sink is given and prefixes each line with ini.FileName(). The test expects the path followed by "is no whole number: the run takes the default, 0 (off). Write 0 or 1 to silence this."

That reading is wrong for the series switches. MultiEnergy, MultiPosXInit and MultiPosYInit are probably treated elsewhere as on for any number but 0, and the step-count consistency checks in the options code depend on that. Reading "0,5" as off would make the run disagree with the values the file gives for its series. So I want two rules. Ordinary switches still fall back to their default, off. The series switches read as on unless the number is exactly 0, so 0.0 is still off, while 0.5, "0,5" and even -1e-9 are on. Each of these still deserves a warning, because the file says something other than 0 or 1.

I could keep one message and only change the value. But the user is better served by two sentences that each say the whole story. The first is "is no whole number: it reads as its default, 0 (off), and the run runs as with XRayCompute = 0". The second is "is neither 0 nor 1: it reads as 1 (on), as every number but 0 does, and the run runs as with MultiEnergy = 1". Both keep the tail "Write 0 or 1 to silence this." The reader side becomes a function that reports switches "read otherwise", and it writes into a sink that is always present.

Where the warning goes changes too. The file prefix leaves the line itself. What the read produces is kept on the configuration, in m_general[index].m_readWarnings, so later run points can report it. The caller's sink then receives those lines through NamedReadWarnings, which names the file the way the run names it. In the test that is "switch.kvc: " and not the full scratch path. WriteConfigurationFile also gains an exactNumbers parameter, and its callers need a look. The other changed tests (simulation-file round trip, series consistency) share the "s.kvc: section [...]" naming, so the forms should stay aligned.

The test needs a few edge cases. "1E0" and "1.0" are whole numbers and give no warning. "0.0" is off for both kinds of switch. "2" on MultiEnergy reads on silently. "yes" is still refused, and the status names the key, the file and the section. "0,5" on MultiEnergy now reads on and warns. A tiny negative like -1e-9 on MultiPosYInit reads on, not off.

The test should compare the whole joined warning text, not search for a fragment. That proves that clean cases produce exactly nothing and that a warned case produces exactly one line. It should check both places: the sink line carries the "switch.kvc: " prefix, and the stored m_readWarnings line carries none. The switch value check has to cover all four keys. A SCOPED_TRACE per case replaces the repeated per-expectation annotations.